Every print form that needs a plain report writer, one with no list page header or footer, builds it by hand. Each one does the same three steps: it creates the writer, sets its object name and sets its title. The copies are spread across many forms and can drift apart. Any shared setting for these writers has to be added to each copy. I want them all created one uniform way.

In SchreiberAnlegen the password writer rf_Passwoerter is made with new Report::TRvNDRWriter(this), then setObjectName and SetTitle, before its OnPrint and OnAfterPrint handlers are wired. The same three statements appear for the label, card, invoice, direct-debit, certificate, record, press and order-form writers in other forms. Druckjob already has Listenschreiber(owner, name, title) for writers that carry the list header. The obvious fix is a matching Druckjob::Schreiber(owner, name, title) for the plain case, so plain writers have one construction point next to the list variant. A per-form helper would leave the duplication across forms in place.

The helper has to do exactly what the inline code did: parent to the given owner and set the name and title. It should add no header or footer handlers, because callers attach their own footers, margins and status format afterwards. I need to check that Druckjob::Schreiber is declared where this file can see it. A test should confirm that the writer's object name, title and parent match the arguments. It should also confirm that OnPrintHeader and OnPrintFooter are unset.